The test suites carry a lot of filler. Runs of separate one-line assertions check a single state. Small lambdas only forward their arguments. Identical statements repeat, and locals are used once. This makes the tests longer than they need to be and harder to scan when one fails or needs editing. I want the main-window tests, and the matching spots in the other suites, written more compactly. They must check the same conditions in the same order of side effects, and they must still compile and pass.

The main-window test suite often states one observation over two or three lines. After waiting for idle, it does QVERIFY(f.WaitIdle()) and then QCOMPARE(f.game().gamePly, 4) separately. Sibling QVERIFYs check the files written after shutdown. In the start helper, a four-argument lambda does nothing but pass text, title, icon and buttons to recorder.Message. Moveback is triggered twice on two identical lines. The Save button is fetched into a local only to read its first menu action. None of this is wrong, but it makes the tests read longer than what they assert.

My approach is to fold each run of related boolean checks into one QVERIFY joined with &&. I replace the forwarding lambda with std::bind_front(&RecordingUi::Message, &recorder). The double trigger becomes a two-iteration loop, and the one-use tbrSaveButton local gets inlined. I could go further and turn everything into QVERIFY. But I keep QCOMPARE where the printed actual value is what makes a failure readable. That covers the first move-list line, the window size, the toolbar tooltip string and the "Save As..." text. Where one value simply goes with other conditions of the same state, I accept losing the printout: gamePly == 4, Handicap == 3, and the two-line GameMoveList comparison. QVERIFY2 with a message stays where it already explains itself, such as the squareSize check.

Order matters because && short-circuits and some operands have side effects. f.WaitIdle() must stay first, ahead of the ply and focus checks. In the broken-folder case, window.close() now runs only if !usingBitmaps() held. Before, a failed QVERIFY returned early anyway, so nothing changes on either path. The controller's shutDown() likewise stays ahead of the zelkor.ini existence check. Some checks move relative to each other. The F1 shortcut check moves after the checked-actions loop, and painted.seen moves after the lines are read; both are pure reads. In the screen-size test I put LoadBitmapPieceSet() before the LegalMoveList count. Loading a piece set probably does not touch the legal-move list, but that still needs a look. In the score-graph loop the height check folds into the board-rect check once the board reference is taken, which only reorders a declaration.

bind_front needs C++20 and a RecordingUi::Message whose signature fits messageHook. If Message is overloaded, taking its address becomes ambiguous, so I need to check that. Capturing &recorder keeps the reference semantics of the old lambda, and recorder still outlives every window made inside the test. I'll also add a short comment on the per-button QVERIFY saying what the loop establishes.

The same tidy-up belongs in neighbouring suites so the style is consistent. The options-dialog test can assign JumpChar and DrawRule15 in the existing std::tie along with the other fields. The rating test can declare rating and computer on one line. The board-view test can set BoardTurned and Notation through one std::tie from the loop's pair. For that last one, I need to confirm that the int-to-uint8_t conversion through the tuple compiles without the old static_casts under the project's warning flags.

Nothing here changes production code, so the check is that every suite still builds and passes unchanged. I also want to be sure each combined assertion still fails when one operand is made false, which I can try by hand on a couple of them. That makes sure no condition was dropped while merging.